Two of our benchmark programs each carry their own private copy of the code that makes synthetic "photograph-like" JPEGs: smooth gradients with fine grain, saved at quality 92. The copies have drifted. One draws its grain from a hand-rolled linear congruential generator and the other from std::mt19937, so the same seed and size give different pictures in the two benchmarks. I want one shared generator that both benchmarks use, so their inputs match and later tweaks happen in one place.

In this file, `photograph(seed, w, h)` fills an RGB32 QImage row by row. Each channel is a gradient plus seed-dependent grain, and the grain comes from a local LCG seeded from `seed * 2654435761u + 1`. It then encodes the image as JPEG at quality 92. `photographs()` calls it from a pool of worker threads that pull indices off a shared counter. The other benchmark's `photo()` has the same structure but takes its grain from the low four bits of mt19937 output. The gradients and encoding match, but the pixels don't, so figures from the two benchmarks aren't measured on the same data.

I'll move one generator into a shared bench header, under the bench namespace as `bench::photograph`. Both callers will use it, and each will delete its local copy. Parameterising the two copies so they stay separate would keep the duplication and the drift, so I'm not doing that. Whatever the shared version uses for grain, it must keep all its random state local to the call, because `photographs()` runs it on several threads at once. After the move, I still need to check which includes each file needs. The other benchmark no longer needs <random>, and in this file QBuffer and QImage may now be unused.

A test should pin down two things. First, the same seed and size always give byte-identical output. Second, the bytes decode as a JPEG of exactly w by h. A different seed should give a different image.